Some SQL engine tests assume that `CALL p()` has no tree builder for statement code 17 (CallStatement). They check the error "No tree builder for statement code 17 (CallStatement)" or the golden bytes that follow from it. Now that stored procedures are being supported, a CALL builder can exist, and these tests would then fail or test the wrong thing. They need to keep checking the missing-builder path however CALL is wired.

Two tests in this file list `CALL p()` among their cases. One is the prepare-failure test, which expects the missing-builder message and a discarded tree. The other is the golden-bytes test for success without a cursor. Both quietly rely on statement code 17 having no registered builder. Stored routines are arriving, with CALL argument binding and procedures that survive a restart, so a builder for code 17 is probably registered for real. The CALL case would then stop standing for "a code without a builder". I don't want to swap CALL for some other statement, because the expected message names code 17 and CallStatement.

So each test clears the registration with `nxSqlRegisterStatementBuilder(17, nullptr)`. I'm counting on that call returning the previous builder, and a small local RAII struct puts that builder back in its destructor. That way later tests, including the routine suites in the same executable, see the real CALL builder even if an assertion exits early. The build test has the same kind of CALL cases and needs the same guard; it can use a `StatementBuilderScope`. These tests should pin down that the message and the golden bytes stay exactly as they are while code 17 is unregistered. They should also confirm the builder is restored afterwards.